Undo commands reach filter state through the application core, which acts as the parameter registry itself. It only resolves plain parameters by registry name, searching the three filter lists. Colour curves on filters cannot be found the same way, and nothing looks anything up by address. I want one registry that serves the undo commands for both parameters and colour curves of the three lists, by name or by address. That way curve edits become undoable like parameter edits, and the core stops carrying lookup logic that isn't its job.

Today AppCore_cls inherits ParamRegistry_cls and overrides FindParamByName. The override walks m_filterCtrls, skips null lists, and returns the first FilterCtrl_cls::FindParam hit or null. The constructor hands `this` to ComParamBase_cls::SetRegistry. That means the registry can only answer a name-to-Parameter_cls question. Extending it to colour curves and address lookup inside AppCore_cls would pile more filter-specific code onto an already large class. Instead I'll move the registry into its own FilterParamRegistry_cls, built over the m_filterCtrls array. AppCore_cls stops deriving from ParamRegistry_cls, owns an m_paramRegistry member, exposes it through a ParamRegistry() accessor, and passes its address to SetRegistry. FindParamByName goes away from the core. The member is declared right after m_filterCtrls and takes a reference to that array, not copies of the pointers. So it sees the lists even though they are probably created later in the constructor, and null entries still need skipping, as the current loop does.

Other code has to change with this. Anything that treated AppCore_cls as a ParamRegistry_cls, or called FindParamByName on it, needs checking and moving to ParamRegistry(). The new class needs the curve and address lookups. Tests should cover several things. A name found in any of the three lists resolves to the right parameter. Unknown names give null. A null list is tolerated. A curve edit can be undone and redone through the registry.